The console's package page shows a package's counts and status rows, but it has no way to get from there to that package's history. Someone looking into a package has to build the filtered history URL by hand. The page should link directly to the history filtered to that package.

Right now PackagePage writes the heading and then a "server" paragraph giving the server name and the package id. After that comes the counts table. There is nothing on the page that leads to the history view. The history page takes a package query parameter, so the link only needs to point at /console/history?package= followed by the package id. I'll put it inside the existing server paragraph, after a middot separator, using the existing Link helper rather than hand-written anchor markup. That keeps the escaping consistent. I'll build the link from Num(p.packageId), not from the display name, because the name can be empty and the page then falls back to showing the number.

I'm giving the anchor an id of package-history so a test can find it without depending on the surrounding text. In the OverviewPackageAndPagination test, for package 10, I'll check that the exact opening tag appears: the href with package=10 followed by the id attribute. This also fixes the attribute order that Link produces, which I'm assuming from how the helper is probably used elsewhere, and that is worth confirming. The existing checks on the row kinds and row order should keep passing unchanged.